Money amounts can only be added and printed today. Surcharges, discounts and currency conversions need an amount multiplied by a ratio. Each caller currently does its own float or integer arithmetic, so rounding is inconsistent and overflow is possible. I want one exact way to scale an amount by a fraction. It should round halves away from zero, stay correct when the intermediate product exceeds 64 bits, and reject a zero denominator with the usual conversion error.

Money holds whole cents. Only construction from cents, addition and the two-decimal wire form are tested so far. I am giving it a scaled(numerator, denominator) operation that returns Money. Scaling through a double is not an option. Rates like 10526/10000 applied to 9500 cents produce values such as 99,997, and these must land on exactly 100,00. Plain int64 multiply-then-divide is also not enough, because 9e16 cents times 3e8 overflows before the division brings the value back into range. So the product needs a wider intermediate, probably a 128-bit integer if the toolchain has one. After that, I divide and round the remainder half away from zero by comparing twice the absolute remainder against the denominator.

The tests have to pin down the rounding direction for both signs (101/2 gives 51, −101/2 gives −51) and exact thirds (333/3). They also need a zero numerator, the huge case that only works with a wide intermediate, and a throw of ConversionError for denominator 0. Reusing ConversionError keeps the error handling the same as parsing. I still need to check how it is declared.